The gtest suite names in this project's tests mix languages. Test bodies, fixtures and field names are German (TProjekt, Anlagenfehlwerte, HeizungTabV, TabVHeizung), but several suites have English names such as HeatingStep, VentilationStep, HotWaterStep, PlantTexts, AirLayer and SectionRun. That makes it hard to filter runs or find a suite by the German term for the code under test. The heating-step tests should be grouped under a German suite name that matches the project's vocabulary. The other suites should get the same treatment. No test's behaviour should change.

In this file every test for the heating part of the plant calculation sits in the HeatingStep suite. The tests cover the condensing boiler with storage inside not being available, end and primary energy with credits from the other steps, generator auxiliary energy and boiler table bounds, a missing hot-water credit, generator kinds outside the list, and the not-described case. Their bodies already use German field names: they set HeizungTabV and check Anlagenfehlwerte.TeilFehlt[TabVHeizung], though helpers like CondensingBoilerInside and PlantVariant have English names. The suite name is English as well. That is why a filter written in the code's own terms finds nothing.

The sibling suites are being renamed along the same lines. The ventilation tests become AnlageLueftung, the hot-water tests AnlageTrinkwasser, and the text tests AnlageTexte. So the heating tests should become AnlageHeizung, which gives the plant steps a common Anlage prefix. Other suites follow: AirLayer becomes Luftschicht, SectionRun becomes AbschnittBerechnung, DamagedRecords becomes BeschaedigteDatensaetze, and so on. I am keeping the individual test names in English. They read as descriptions of behaviour, and renaming them too would only make the history noisier without helping filtering.

This is purely a rename of the first TEST argument. No setup, expectation or helper changes. One thing to watch: gtest requires every test in a suite to use the same fixture type. All of these are plain TEST macros, so putting six tests into one AnlageHeizung suite causes no conflict. I should still check that no other file already defines an AnlageHeizung suite with TEST_F, because that would clash at run time. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look as well.

No new test is needed. The check is that the suite compiles and that a filter like AnlageHeizung.* selects exactly the six heating tests, with the same expectations passing as before. HeatingStep.* should then match nothing.